Every test file for the report criteria windows builds its own copy of the same fixture. Each one opens the database, initialises Reports, launches a window, waits for it to become active, and finds a line edit by name. Some also carry a typing helper, a lookup-picking helper, a scalar query helper or a pointer-shape recorder. The copies have already drifted apart in names, in how a window is launched and in what is checked on opening. I want all these window tests to share one fixture, so that each file keeps only what is particular to its own windows.

Today the invoice listings test defines its own InvoiceListingWindows fixture. SetUp opens the demo database with Connection::openSqlite and initialises Reports with PeriodDefaults. open(listing) calls a member-function pointer stored in each Listing, casts reports.window(kind) to CriteriaWindow and waits for it to become active. A static box(window, name) finds a QLineEdit. Other files repeat the same pattern in their own ways. The sales register one has box, type, focus, pick and a PointerRecorder. The analyses one has an open that takes both a launch pointer and a kind, plus setPeriod, pick, scalar and a PointerShapes class. The ledger-and-stock one uses a switch over ReportKind. So the duplication is real, and it is also inconsistent.

I am moving all of them onto one shared base fixture. It holds the connection, reports and the current window. Its open takes only a ReportKind, and its box, type, focus, pick and scalar helpers work against that current window. The database comes from a virtual accessor, so the analyses tests can override it with AnalysesFixture::path() instead of keeping their own SetUp. Keying open on ReportKind alone means each file no longer needs to know which Reports method launches which window. I could keep the member-function pointer per listing instead, but the kind is already enough to identify the window, and having two ways to name the same thing is how the files drifted. The pointer-shape recorder also moves into a shared header.

For this file, I drop the launch pointer from Listing, but I keep kind, caption and returnRange. The fixture becomes a plain alias of the shared base. Every call to open(listing) becomes open(listing.kind), and every box(window, name) becomes box(name), resolved against the fixture's window. The town-name comparison now goes through scalar() instead of executing on the connection and reading the result table directly. Because of that, this file no longer needs the Connection and PeriodDefaults headers, and DemoFixture is replaced by the shared header.

The opening test also checks things every criteria window shares. These are the window title and object name, the default dates of 1 July 2025 and today, and the Pre&view and &Close button texts. I take these out here so that this file covers only what these three windows do differently. That means the common expectations have to live somewhere else. I still need to look at whether the shared open or a general criteria-window test asserts them, and add them there if not, so that coverage is not silently lost. The caption stays in Listing because SCOPED_TRACE uses it.

One subtlety: the loops reopen windows repeatedly, and some iterations end by clicking Close. The shared open must set window freshly on each call. The tests must also read window only after open, which they do, since window->focusWidget(), sqlText() and lookup() all refer to the member now. The return-range test opens the second listing only, and it relies on box finding the invoice-number boxes in the current window.

The behaviour these tests pin down must stay exactly as it is. Those are the box lengths of 5, or 3 for sector and town on the summaries. The range boxes exist only on the return register. Enter walks the boxes in order, each name box is cleared on change, the return range keeps free text to five characters, and "No record exists." is shown for an unknown sector. The point of the change is that the same assertions pass against the shared fixture.